The routine that reads a PBN or LIN source file in blocks, without holding the whole file's bytes beside its text, is private to the deal-file code. Checking an open request now has to read the source before the deal file of that name is created, so that a missing or unreadable source leaves an earlier conversion as it was. That check cannot reach the reader. The reader should be a shared file helper next to the decoder it must match. It also needs its own test showing its text always equals the whole-file decoding and that it reports unreadable paths.

Today the reader sits in the anonymous namespace of the deal-file source, along with its helpers: the 1 MiB block constant, the function that finds a cut point that does not split a UTF-8 sequence, and the table of Windows-1252 characters for bytes 0x80 to 0x9F. The reader takes a UTF-16 or UTF-32 byte-order mark as a reason to decode the whole file through DecodeUnknownText. Otherwise it skips a UTF-8 mark, streams blocks through a QStringDecoder and checks each piece with isValidUtf8. On the first invalid piece it either decodes the whole file or, on a Western system with no mark, reads the file a second time and maps each byte from 0x80 to 0x9F through the table. Nothing outside that file can call it, and nothing tests it directly.

The new open-request check needs exactly this reader so that it can refuse a source it cannot read before anything is created. I could declare the reader in the deal-file header, but that header carries the deal database and the program-wide deal state, and the open-request code should not depend on all that just to read text. The reader depends only on DecodeUnknownText, QFile and platform::SystemCodePage. So it belongs in the core file helpers, beside LoadTextFileUTF8 and the decoder it copies. I am moving it there unchanged, with its three helpers, and adding the algorithm and array headers that std::max and std::array need. I still need to check that the file-helpers source already includes the platform code-page header. The deal-file source drops its copies, along with QStringDecoder and the code-page include it no longer uses.

The header comment carries what the old in-file comment said. The reader decodes as DecodeUnknownText does and never holds the whole file's bytes beside its text, and a file that is not UTF-8 is read twice. The comment also states the error texts a caller may see: "Cannot open ..." and "... is a folder, not a file." The open request wraps that error in its own refusal message. It also checks on its own whether the file exists, so that a missing file gets the plainer "File not found" text.

The edge cases are in the block logic. A multi-byte character that straddles the 1 MiB boundary must stay pending and come out whole. An invalid byte found only after the first block has already been decoded must still send the whole file to the code page, which is why the output is rebuilt from offset zero. A truncated sequence at end of file is checked without a cut on the last round, so it fails validation and falls back. Broken UTF-8 behind a mark is decoded whole. Since neither path produces more UTF-16 units than there are bytes, the output is preallocated to file size minus the mark. It only grows if the file grows during the read, and it is truncated to what was written.

Callers that open sources should probably go through the open request now rather than calling the reader themselves. That needs a look at the remaining users in the deal-file code, and at where the moved globals such as DealFile, RoomNames and the Tr strings now live, since the deal-file header now includes deal_file_globals.h.

The test should write several byte strings to a temporary folder and require the reader's text to equal DecodeUnknownText of the same bytes, with an empty error. The cases are a euro sign split across the first block boundary; a file that looks like UTF-8 at first but has a Latin-1 byte after more than one block; an empty file, started from a nonempty text so that overwriting is checked; UTF-8 with a mark; broken UTF-8 behind a mark; a small UTF-16LE file; and a truncated final sequence. It should also require failure with a nonempty error for a missing file and for a folder.